The check that a program started with closed standard streams never writes a message or report line into a save state or its backup only runs on POSIX builds. That is because the test harness can only start a child with closed descriptors there. On Windows, a program started without a console, for example from a service or a launcher, has no standard handles at all. Nothing checks that case. The same guarantee should hold and be tested on every platform: files written by `set`, and their `.bak` backups, must hold exactly the intended bytes.

Today `ClosedStandardStreamsNeverLandInAFile` lives in this `CommandLine` test file and asks the harness for `closedDescriptors` such as {2}, {1} or {0, 1, 2}. In `ProcessOptions` that field sits inside the `#ifndef _WIN32` block next to `fileSizeLimit`, so it only exists for POSIX children. The test runs `set` on 200 files with `-j 16`, with and without `--backup`. Every 25th file (i % 25 == 3) is not a save state, so the run must exit with status 1. Afterwards it checks every file and backup byte for byte. Where it sits now, it can never cover Windows.

I want the option to mean the same thing everywhere. On POSIX a listed stream starts closed, as `2>&-` leaves it. On Windows a listed stream starts with no handle at all, like a program with no console. So I move `closedDescriptors` out of the POSIX-only guard and reword its comment to cover both meanings. The Windows side of the process launcher then has to honour the option, and that still needs a look. The test itself belongs in a test file that is built on all platforms, so I take it out of here rather than keep two copies. `AClosedStandardOutputIsReportedAsLost` stays where it is.

Wherever the test goes, it should keep pinning the same things. The exit status must be 1 because some inputs are not save states, so error lines really are written. Each real save state must end up as `emulatorSaveState(7, 9)`, and the non-save-states must keep their original bytes. With `--backup`, each `.bak` must hold `emulatorSaveState(5, 3)`. The cases should be the same: 2 closed, 1 closed, all three closed, and output or error closed together with backups. On Windows the likely risk is not that a descriptor number gets reused. It is writes to a missing handle failing or being reported wrongly, so the test should still fail loudly if any file is touched.